The program's shared runtime state is a pile of loose globals: the link connection (which has to live in a namespace so it doesn't clash with the system `connect`), the transaction-in-flight flag, the PC-side and read-back parameter records, the parameter file path and limit records, and the run-loop flag. Nothing shows which of these belong together or which area owns them, and tests have to know every separate name to set or reset state. Gather them into a few clearly owned groups by concern (communication, parameters, run control), keeping behaviour exactly the same.

Today the shell code and its tests reach a handful of independent globals. The connection object is `zazed::connect`, and one source file pulls it in with `using zazed::connect;`. Next to it are bare `exch_active`, `para_pc`, `para_rd`, `para_pathname`, `pt_para_max`, `pt_para_min` and `run`. `CC_EXCHANGE` bails out when `exch_active` is set. `shell_stop` clears `run`. `do_read` and `exchange_with_unit` copy between `para_rd` and `para_pc`. `shell_update_target_dimming` reads `zazed::connect.status`. Each of these works, but the names give no hint of which subsystem a value belongs to.

The problem is organisational, not functional. The namespace around `connect` exists only to dodge the socket function of the same name, so the qualified form or the using-declaration has to follow the connection everywhere. The parameter records and the limit pointers are obviously one unit, yet they are declared and referenced separately. I want three aggregates: `com`, holding `connect` and `exch_active`; `paras`, holding `para_pc`, `para_rd`, `para_pathname`, `pt_para_max` and `pt_para_min`; and `runs`, holding `run`. Every access then says which concern it touches. The member name `connect` can no longer collide with anything, because it is always reached as `com.connect`.

I could have kept the globals and added accessor functions, or left `zazed` in place and just added more namespaces. Accessors would turn every write into a call, and the tests, like the run-loop lambda in `CloseDuringRunLoopStopsLoopBeforeSaving`, assign and read `run` directly. Nested namespaces would still leave nothing I can reset as one object. Plain structs keep member access exactly as cheap as before and keep the edit mechanical. Behaviour must not change: the same values get read and written in the same order, only under qualified names.

Because the edit is mechanical, the risk lies in places I might miss. That includes every site that passed `&connect` or `&zazed::connect`: `init_rs232`, `init_tcp`, `exchange_frame`, `connect_update_gui`, and the `snprintf` into the message buffer. The `sizeof` expressions need the same care. `sizeof connect.message` has to become `sizeof com.connect.message` so it still measures the buffer, and the `memcmp` over `para_pc` needs `sizeof paras.para_pc`. The call to `parameter_save2file` in `do_send` now takes `paras.pt_para_max` and `paras.pt_para_min`. Whatever defines and initialises these globals, and any remaining users of `zazed`, still need a look so nothing keeps a stale declaration. The compiler should catch most of this once the old names are gone.

The tests follow the same rename. The shell tests set `com.connect.status` to check send/read dimming, toggle `com.exch_active` to prove clicks are ignored mid-transaction, and set and read `runs.run` around stop and close. They clear `paras.para_pc` and then compare it against `paras.para_rd` after a successful RAM read. The exchange fixture opens and closes the link on `com.connect` and clears `com.exch_active` in teardown. `ParaPanels::SetUp` resets `paras.para_pc` and `paras.para_rd`. The file tests check `paras.para_pathname`.

No new test is needed, because the existing ones already pin down the behaviour that matters. A failed RAM read leaves `scanrate` at 0 and does not call update. A successful read copies the words into `para_pc` and leaves it equal to `para_rd`. A file read failure reports "Error while reading file." and leaves the record untouched. Stop clears the run flag and resets the buttons. Dimming follows the connection status. If all of these still pass unchanged apart from the qualified names, the regrouping has kept behaviour intact.